On small or scaled screens the serial port console cannot be fully used. A 1366 × 768 display at 150 % leaves the program roughly 910 × 512 pixels. Inside the port page's panel, the console's controls then need more room than the panel has. Some buttons and fields end up past the screen's edge, or the window tries to grow beyond it. Every control of the console should be reachable on such screens, and on a 1024 × 768 screen too. With enough room the console should still fill the panel as it does now. Its output memo should also show in a fixed-pitch font on any machine, whether or not Courier New is installed.

Right now BuildForm puts its top-level QVBoxLayout straight on the console widget. The three columns (the memo on the left, the groups in the middle and right) and the Nachricht message line sit in that layout with no way to shrink below their combined minimum size. When the port page's panel is smaller than that minimum, layout either forces the window larger or lays controls out past the visible area. Memo's minimum width of 200 adds to the horizontal need.

I'll move the existing layout onto an inner content widget named ConsoleContent. That widget goes into a QScrollArea named ConsoleScroll, with widgetResizable on and no frame, and a zero-margin outer layout holds the scroll area on the console itself. widgetResizable keeps the current behaviour when there is room: the content stretches to the viewport and the memo, with its stretch factor, takes what is left. Only when the viewport is smaller than the content's minimum do scroll bars appear. I considered trimming margins and spacing further so everything fits at 910 × 512. That doesn't hold for every font or scale, so scrolling is the robust fallback. Still, I lower Memo's minimum width to 160 so less horizontal scrolling is needed.

For the font, the current code builds a Courier New font with a TypeWriter style hint. That hint does not guarantee a fixed-pitch result when the family is missing. Other pages share the same helper, TypewriterFont in PageParts, which is being switched to plat::FixedFont. So the memo should use plat::FixedFont("Courier New", 9) too, which needs the QtFont include. Its fallback to the system's fixed font presumably lives in that helper.

Tests should pin two things. First, for room sizes derived from 910 × 512 and 1024 × 768, every visible button and line edit of the console must be scrollable into the page's view. A field as wide as the console only needs to be usable, not fully shown. Second, the memo's resolved font must report fixedPitch wherever the machine has any fixed-pitch family at all, since offscreen platforms may have no fonts.